Underlined or struck-out text in printed PDF output comes out wrong. On a page scaled to printer units, for example 600 dots per inch, the underline or strike-out bar is several points thick instead of the thin rule the font calls for. It is also drawn through wx's own decoration path, which can add to the text. Underlined and struck-out text should print with the font's own bar thickness, about half a point for 10-point DejaVu Sans, placed where the font puts it just under or through the baseline, and spanning the whole measured line.

Right now `PangoTextMeasurer::Select` records a `decorated` flag on each cached `Font` whenever the wxFont is underlined or struck out. `Draw` then skips the measured layout for such fonts. It builds a fresh layout, calls `GTKSetPangoAttrs` on it so wx adds its underline and strikethrough attributes, and lets `pango_cairo_show_layout` draw the bars. The comment there says wx may add to the text to do this, which is why those layouts were never the measured ones. So decorated text is measured on one layout and drawn from another.

The thick bars come from pango itself. On a cairo surface scaled to printer units, pango sizes its decoration bars in the page's device units, so they come out several points tall. Asking wx or pango more carefully won't help, because the scaling confusion is inside pango's rendering. The fix is to stop letting pango draw the bars. I'll draw them myself with cairo, using the font's own underline and strikethrough metrics.

To get those metrics I'll add a `FindBars(Font&)` that calls `pango_context_get_metrics` on the font's description. The metrics have the same problem: on a scaled page they are in device units rather than layout units. I'll lay out a single "x" and divide its baseline by the metrics' ascent to get a correction ratio. Where nothing is scaled this ratio is 1, and I fall back to 1 if either ascent is not positive. Pango gives positions measured upward from the baseline, so I negate them to get a distance below the baseline. I clamp the thickness to at least one unit so a tiny font still shows a line. If the font has neither decoration, or no metrics are returned, both bars keep thickness 0, and zero means "no bar". The `Font` struct swaps `decorated` for two `Bar` members, and the header gains the struct and the declaration.

In `Draw`, every font now goes through `Measure`, so decorated text is drawn from the same layout that was measured, and `GTKSetPangoAttrs` goes away. After showing the layout I take its baseline, add the bar's offset, and fill a rectangle from x across `measured.width`. The bar covers the whole line, blanks included, using the colour already set on cairo. If `Measure` returned no kept layout, the temporary layout still supplies the baseline, and the width still comes from the measurement.

The existing sample-text rendering test relied on wx's bars, including separate marks for blanks at the ends of underlined text. Its expectations no longer hold, so that sample should skip underlined and struck-out fonts. Its comment should point at the new dedicated test.

That test should print the same line twice, once plain and once underlined, in 10 points at 600 dpi. It renders both to grey with pdftoppm and counts the rows that only the underlined page darkens within the text's columns. It should check that the bar is between 2 and 8 dots thick, roughly a point at most, so a multi-point bar fails. It should also check that the bar starts fewer than 4 rows above the lowest text pixel and less than 25 rows below it. That pins both thickness and placement without tying the test to exact font metrics.